When a row field holds a nested struct or a container, it is stored as JSON text. Optional members inside that nested value do not yet have clear, matching rules. An absent optional member of a nested struct should be left out of the JSON object. If the field is marked to write null when absent, it should appear as null instead. Absent optionals inside a vector should become null array elements. This keeps the stored JSON predictable and preserves array positions.

Today the encoder turns nested values into JSON text, as the existing test with the quoted street address shows. Top-level optional fields already have a notion of being absent, and fields can be declared with writingNullWhenAbsent. What I need to pin down is how those rules carry into the JSON form of a nested struct and into a vector of optionals. Probably the JSON writer either lacks an overload for std::optional or does not look at the field's null-when-absent flag when it walks rowFields of a nested type. I still need to check which one.

The behaviour I want is as follows. An absent optional member is dropped from the object, unless its field asks for null, in which case it is written as "text":null. Array elements are a different case: dropping an element would shift every later index, so an absent element inside a vector must always become null. The test covers three situations. The first is a struct with one absent field marked write-null and one absent field that is unmarked, which should give {"text":null}. The second is a mixed vector, which should give [true,null]. The third is a fully populated struct with an empty vector, which should give the full object and [], in declaration order.